The Qt forms test file defines its own helper for setting an environment variable for one test and restoring it afterwards. Other tests probably need the same thing. The helper should be shared from the common test support, so every test uses one restore behaviour instead of keeping a private copy.

This test file has a local `ScopedEnv` class. Its constructor saves the old value of the named variable in a `std::optional<std::string>` if `std::getenv` finds one, then calls `::setenv` with the new value. Its destructor puts the old value back, or calls `::unsetenv` if the variable was not set before. That logic is not tied to Qt or to dialogs, so it belongs with the shared test helpers next to `temp_range.h`, in a new `tests/support/scoped_env.h` under the `test` namespace. Other suites that change variables probably copy it or would have to.

I move the class into the shared header and keep the tests here unchanged with `using test::ScopedEnv;`. That keeps the existing call sites as they are and avoids renaming them all. The shared version has to keep the same behaviour, including unsetting a variable that was absent before rather than setting it to an empty string. A small test of the shared helper should check both cases: a variable that existed before, and one that did not. With the class gone, this file no longer uses `<optional>`, so I drop that include.